A board's record keeps only its serial number. Now that a line can number boards from several pools, such as serials plus MAC addresses, every number a board got, with its fate, has to reach the record store as well as the log, so the two sinks agree.

Today BoardOutcome::record() copies the board serial only when numbered() holds, and numbered() means just that the fate is not None. The outcome is about to carry a numbers vector, one entry per pool with the serial pool's first, and numbered() is widening to be true whenever that vector is non-empty. If record() keeps calling numbered(), a board with numbers but no serial fate would store an empty-meaning boardSerial with no fate behind it. So I tie boardSerial directly to fate != None, which is what the old numbered() meant, and the log's board_serial field follows the same rule.

Then I hand the numbers vector to the record as a new field, so the store can write a row per pool, probably into a board_numbers table. The BoardRecord struct needs that field, and the store's writer needs a look. A test should check that the stored numbers and the log's numbers object agree by pool name and number, with each stored fate checked too, for the single serial pool as well.